When a volume file loads but a panel runs out of memory while showing it, the load stops partway. Later steps such as setting window levels and entering the load's start mode are skipped. Today the whole load is treated as failed instead. The file that did load should stay in, every remaining step should still run, and the memory failure should still reach the caller.

Right now initAfterLoad runs its steps one after another: resetTransferFunctions, visParamAfterLoad, winLvSetChannels, then setMode(startModeFor(fileType)). A bad_alloc from any of them skips the rest. replaceVolume wraps the read and initAfterLoad in one try, so a panel failing after a good read drops into the placeholder path. That throws away a file that was read fine, and the user is told it was lost. I want to give each step in initAfterLoad its own catch for bad_alloc. Only the first exception is kept, and it is rethrown after setMode has run. That way the app still ends in a consistent mode, and the caller still learns that memory ran out.

replaceVolume then puts only read() inside the try. It computes the lost-volume notice up front, while the hadRegions state still holds, and moves the placeholder work into a new helper, loadPlaceholder. A test should make visParamAfterLoad throw while loading a combined file. It should then check that the bad_alloc propagates, that winLvSetChannels ran once, that the mode ends at 3, and that no prompt appeared.